The pass that sizes the transmission-line buffers walks the case file with its own rules, and those rules do not match how the case reader later reads the case. As a result, a "TLINES:" or "GLOBAL_TLINES:" section that the case reader never reads can still be counted, and the buffers end up sized for lines that are never loaded. The snapshot identity check walks the map file in yet another way. The pre-pass should see exactly the sections the case reader will read, so that line sizing, reading and identity checks agree on the same case.

Today `line_dimension_pass` runs its own loop from the key after "DIMENSIONS:" to "ENDCASE:":

- A "MAP:" key either opens a page (`open_page`) or is skipped when `reading_the_map` says it is misplaced.
- "TLINES:" and "GLOBAL_TLINES:" go to `call_sctline`.
- "ENDFILE:" closes the unit and blanks the section.
- "PARAMETERS:" goes to `read_time_step`.
- Every other key is skipped with `skip_data_lines`.

The case reader's `dispatch` in the other file is a separate chain. It continues a section through an INCLUDE with `read_on_through_include`, it hands "DATADSD:", "DATADSO:" and "IGNORE:" to `wakro_nextkey`, and it treats unknown keys on its own terms. Because the two walks decide independently what a section is and where it ends, the dimension pass can find a line section in text the case reader skips and size the buffers for it.

The cause is duplication. Each reader re-implements the key dispatch: this pass, `dispatch` in the case reader, the identity walk with its `BorrowedReader`, and the snapshot's `map_line`/`OpenMap`. They drift apart. I could patch this pass to copy the reader's special cases, but that only adds a fourth copy that drifts again. Instead, one walk in case_walk.h owns the traversal: page opening, misplaced "MAP:", "ENDFILE:", INCLUDE continuation and skipped sections. Each client supplies only the hooks it cares about.

Here that client is a small `LinePass`. It has a `parameter_line` hook for TIME_STEP and a `section` hook that calls `call_sctline` for the two line keys and `skip_section_lines` for everything else. Its `tag()` returns "RDDIM", probably so that the walk's own refusals, such as a page data file that starts with a data line, still quit under this pass's name as `open_page` did. I need to confirm the walk does that.

The time-step handling must keep its current behaviour:

- A line whose first word is not TIME_STEP is ignored.
- A blank value is ignored.
- A later TIME_STEP line wins.
- A value that does not read lists "Error while reading map file" with the data file name and quits.

This pass never uses the page context, so it ignores the `PageContext` argument.

After the walk, the map file is reopened. The old loop read past data records and every "DIMENSIONS:" key, stopping at the first other key. I am replacing that with `rdcmnt` followed by `skip_repeated_dimensions`. That helper needs a look to confirm it also reads past data lines and reports read errors the way `map_read_error` did. I also need to check whether `map_read_error`, `rdcmnt_at_data` and the other now-unused helpers are still referenced elsewhere in this file. If the reopened file's next key is not "PARAMETERS:", the parameter reader must still refuse it and name the map file.

The other readers move to the same walk in step with this one:

- `set_defaults` no longer resets a page context.
- The reader's own `open_page` goes away.
- The identity walk becomes an `IdentityWalk` that does not enter pages.
- The snapshot update drops `OpenMap`.

Tests should pin down these cases:

- A "TLINES:" inside a section the case reader skips (for example under "IGNORE:") does not enlarge the line buffers.
- A line section continued through an INCLUDE is counted once, consistent with the reader.
- Pages, including a page holding only "ENDPAGE", still contribute their line sections.
- A page whose first line is data still quits.
- A blank TIME_STEP is ignored and the last valid TIME_STEP is the one used.
- Several "DIMENSIONS:" sections are all skipped when the map file is reopened.